The check for pay item names that already exist in the target misses some clashes. The source allows names longer than the 80 characters the target's name column holds, and such an item is stored in the target under its first 80 characters. When that cut name matches an existing target item, the check does not report it. It should report the item, so the name check agrees with how items are actually written.

Right now CheckPayItemNames counts the ais_PAItem rows whose full FitemName appears in t_PAitem, and it logs a 工资项目检测 entry when there is at least one. The items phase now treats every source item as the first 80 characters of its name, because t_PAItem.FItemName is 80 wide. It matches with left(FitemName,80) and logs the names it cuts. A source name over 80 characters can never equal a target name in full, so this check misses a clash that the items phase will actually hit. The fix is to compare left(FitemName,80) here as well.

I'm writing the literal 80 into the SQL to match the statements in the items phase. I could share that file's constant, but it sits in an anonymous namespace. Names of 80 characters or fewer behave as before, so nothing changes for them. The query still selects the full source name, which is probably the right text for the log to show. A test should add a source item whose name is longer than 80 characters and whose first 80 characters equal an existing target item's name. It should then expect a count of at least 1.